Saving a member payment does not check its own figures, so a payment with bad amounts can start writing before anything refuses it. Also, when an earlier save was stored but its answer never arrived, a retry goes on to judge invoice balances that the earlier save already changed. Bad figures should be refused before any write, and the earlier save's outcome reported first.

Today MemberPaymentLedger::change clears the mapper error and opens a DocumentWrite straight away. It collects the sorted, unique invoice ids and then locks and reads what each invoice owes into before. Nothing checks the payment's own figures. I want insert and update to be refused at the very start, through figuresPass with a new SaleFigures check for member payments. SaleFigures already does this for orders and sales, so the payment check belongs there too, and the header needs including. Remove is left out of the check on purpose: a payment stored with bad figures still has to be removable, and removing writes no new figures.

The second case is a save that was stored but whose answer was lost. SqlTransaction::refusal() probably holds the text for that. I look at it after the lines are covered, so failWrite can probably end the write for the rows already registered, as dine-in orders now do. It must also come before the balances are locked and read, because those balances already include the earlier save and would give a wrong, misleading refusal. Tests should show that an insert or update with invalid amounts returns false and writes nothing, that removing such a payment still works, and that a retry after a lost answer returns the stored refusal text instead of a balance complaint.